The web server has no way to be scraped by a monitoring system. Today only a health check and the JSON APIs exist, so nobody can chart command outcomes, device status or how long calls to the device link take. We want a standard `GET /metrics` endpoint that reports these so operators can alert on failures and slow calls.

Right now the tracker listener publishes each record and ends any waits once a record is finished, but nothing counts outcomes. The route table has command, command-record and health routes, and nothing exposes counters. The link's query and call go straight to run with no timing. I'll keep a Metrics member on WebServer. I count each record in the same `r.finished()` branch that ends waits, so every command is counted once, when it finishes. Counting on every listener event would double-count, and finished is the point where the outcome is known. The handler renders from three sources. The first is the monitor's last status, parsed leniently with `json::parse(..., nullptr, false)`, or a null json when it is empty. The second is the monitor's error reason, and the third is the link's call_times snapshot. It sends the result with the Metrics content type.

Call timing belongs in SipperLink because query and call both pass through it. A timed wrapper around run measures the whole span from asking for the link to getting the result. It records that into cumulative bucket counts plus count, failures and total seconds under its own mutex, and call_times returns a copy of those. I still need to check where metrics_ is declared relative to tracker_: it comes before tracker_, so it exists before the listener can fire. Tests should pin down several things. A finished command is counted exactly once. The endpoint works with an empty or unparsable last status. Bucket counts stay cumulative at the boundary values, since the comparison is `<=`. A failed reply increments failed.